Before a web view loads a file: URL, it decides whether the page may load it. That decision resolves paths by name, following links on disk to their targets. The load itself reads beneath the folder handle of the page's folder. The two can disagree about links and about files that are not there yet, so a load can be allowed that the read then treats differently, or refused when the read would have opened it. I want the pre-load decision, and the folder reported for a page, to give the same answer as the read the page makes.

Today `fileFolderOfPage` returns `folderOfFileURL`, which is `pageFolderPath` passed through `weakly_canonical`. `pageMayLoad` hands that resolved folder to `mayLoadFrom`. For a file: URL, `mayLoadFrom` requires an absolute `filePath()`, canonicalizes it and compares path components with `isInside`, skipping a trailing separator. Any other scheme is allowed, and a page with no file folder is refused for file: URLs. The trouble is that canonicalizing resolves every link by name, wherever it points. The actual read happens beneath a `ReadableFolder` handle, which follows a link only while it stays beneath the folder. So the check before the load and the read can reach different verdicts on the same URL.

Rather than make the name-based comparison cleverer, I will ask the same object the read uses. `pageMayLoad` keeps the early return for non-file URLs and still refuses when `pageFolderPath` gives no folder. Otherwise it builds `ReadableFolder` from the page's folder and asks it whether it `allows` the URL. As I understand `allows`, the file must open beneath the folder or be missing, which keeps a page able to name a file that does not exist yet. `fileFolderOfPage` then returns the unresolved `pageFolderPath`. The three helpers `folderOfFileURL`, `isInside` and `mayLoadFrom` go away.

Returning the unresolved folder changes what callers receive. The driver's base-URL check in the client manager compared the result with `lexically_relative` against a canonicalized driver folder. That check has to move to a name-below test plus opening the subfolder from a handle on the driver folder, accepting ENOENT. The sound player and the ad view move to `ReadableFolder` as well, and `FileManager::pathInside` can be dropped. Tests should pin down these cases: a link inside the folder that points outside is refused; a link that stays beneath the folder is allowed; a missing file is allowed; non-file URLs are always allowed; a file: URL from a page with no folder is refused.